The painter surface has no way to draw a line in a faint, subdued shade. Every stroke comes out in the full ink colour. Graphics code needs to draw lighter lines, for example guides, that sit visibly between the background and the ink, and this has to hold on dark palettes as well as on paper. Later full-tone lines must still appear correctly, and markers should keep the full ink.

The surface's graphics interface probably declares a tone setter with a Tone enum of Full and Faint, so the surface has to override it. Today it keeps only the draw width, fill style and current position as drawing state, and every stroke uses the ink as it is. I'll keep an m_tone member, defaulting to Full. A strokeInk() helper will give the stroke colour for the current tone, and it should blend the ink toward the background rather than use a fixed grey or alpha, so the faint shade falls between the two on a dark palette too. Tone also goes into the saved state struct next to fillStyle so it is saved and restored with the rest.

There is one edge I have to handle: painted marks are recorded so that a repeated line can be skipped. A faint line followed by the same line in full tone must not count as a repeat. So toneStyle() adds a PaintedMark::Faint bit to the mark's style, which makes the two keys differ. Markers such as the filled-circle path should ignore the tone. The test runs on a white and a dark background. It checks that the faint pixel lies clearly between background and ink, that the re-inked line comes out exactly in the ink colour, and that the circle is exactly the ink colour.